The address list lets a user highlight several rows with Ctrl and Shift, but nothing acts on that choice. Delete removes only one highlighted address, and the print dialog always works on the whole list or the current address. Users want to pick a handful of addresses, for example for a mailing. They want one question that removes them all, and a print dialog that offers to print just the chosen ones on labels or in a list. With a single address chosen, everything should behave as it does now.

Today `selectedRow()` returns only the first index of `selectedRows()`, or an invalid index. `deleteAddress` checks that the model is not empty, asks "Wil je (%1) verwijderen uit de lijst?" with the start of that row's name, clears the selection and calls `m_model.removeAt(row)`. The view may allow multiple selection, but every action here sees one row at most. So Ctrl/Shift picks are silently reduced to one, and which one is whatever `selectedRows()` happens to list first.

I'll replace it with `chosenRows()`, which collects every selected row and sorts them into list order. Selection order isn't list order, and both printing and removal should follow the list. `deleteAddress` bails out if that list is empty, so the separate count check goes away. For one row it keeps the old question word for word. For several it asks "Wil je de %1 gekozen adressen verwijderen?". It then clears the selection, as before, and removes them all with `m_model.removeRows(rows)`. That model call still needs writing or checking, and it must handle scattered rows. Removing them one by one from the top would shift the later indices.

For printing I add `chosenAddresses()`, which returns the records only when two or more are chosen, otherwise none. That way one highlighted row keeps meaning "the whole list", and the dialog gets an empty list in that case. The `AfdrukForm` constructor will take this list. The header declarations need to change too. A test should choose rows with Ctrl and then Shift and check that the last clicked row fills the fields. It should check the first print option reads "De 4 gekozen Adressen op Plaklabels", that one delete question names the count, and that the right rows remain with an updated count label.